Every HID transfer pays for two reads of the cancel eventfd, one when the first transfer starts and one when the last ends, even though nothing has cancelled anything. Light frames are streamed to devices constantly, so this adds system calls to every send for no reason. I want transfers to skip that work when no cancel has been raised. Cancellation must behave exactly as it does today: cancel() and close() still interrupt a pending transfer, and a stale cancel never leaks into a later transfer.

Today the Transfer guard in HidDevice calls drain_eventfd on cancel_fd in two places. The constructor does it when pending goes from 0 to 1, and the destructor does it when pending drops back to 0. The point is that a cancel raised for earlier transfers should not abort new ones. The only writers to the eventfd are cancel() and close(), and both write only while pending > 0. So in the normal case, with no cancel at all, both drains read an empty eventfd and find nothing. The comment I'm adding puts the saving at two reads per transfer. Now that frames are streamed steadily, that cost is on the hot path.

I'll add a cancel_raised flag to Impl, guarded by the same mutex as pending. A raise_cancel() helper writes the eventfd and sets the flag. cancel() and close() currently each inline the same three lines for the write, so both will call the helper instead. A clear_cancel() helper drains only when the flag is set, then resets it. The Transfer constructor and destructor call clear_cancel() where they now call drain_eventfd. I considered a counter or checking the eventfd some other way, but a flag is simpler. Every raise and every clear already happens under the mutex, so the flag can never disagree with what has been written to the fd.

Some edge cases need care. A cancel can be raised while transfers are pending, and then the last transfer finishes; the destructor must still drain, and the flag makes sure it does. close() raises the cancel and then waits on idle_cv, and the last Transfer clears the cancel before it notifies, so the next open starts clean. A test should check three things: cancel() still wakes a blocked transfer, the transfer after a cancel is not aborted by a leftover count, and close() during a pending transfer still returns.